When a DEM acquisition from Copernicus covers open sea, the source publishes no tile there. Today those areas are treated as missing tiles and lower the covered share, or a zone wholly at sea yields nothing. Such areas should be modelled as flat sea at 0 m. The user should be told what share of the model is open sea, so a flat area is not taken for a data fault.

The acquisition code treats a 404 on a tile as a missing tile. It is added to MissingTiles and lowers fCoveredShare. In SampleRaster the user then sees msg::kPartlyCovered when fCoveredShare is below 1.0. Copernicus leaves tiles out only where there is sea, so the acquisition will fill them with a flat tile at height 0 on the grid the real tile would have. Those points are counted in dSeaPoints, and SeaShare() gives their share of dPoints. Coverage then stays at 1.0, so the partly-covered warning no longer fires for Copernicus sea. Without another notice, the user gets a flat stretch with no explanation.

So in SampleRaster, when the result is TDemResult::Ok and dSeaPoints is positive, I show msg::kOpenSea with the percentage from FormatPercent(q.SeaShare()). This follows the same pattern as the partly-covered notice and sits just before it. The msg::kOpenSea text still needs adding to the message table. The acquisition tests cover the quality figures. A check that this notice appears once for a sea zone, and not for a zone with no sea points, would be worth having.